Code that checks files on disk repeats itself. The image picker keeps its own name for the photo size limit, which only restates the shared limit. The file camera and the thumbnail provider each make their own raw stat calls to tell whether a file has changed, and they record different details. I want one shared notion of each, so that the parts of the app agree on the limit and on when a file counts as changed.

In the picker, `checkSize` refuses a size of zero or less. It also refuses any size above `largestPictureBytes`, and its message gives the limit in MB by dividing by 1024 * 1024. `readPicture` then asks `RegularFileReader::read` for at most `largestPictureBytes + 1` bytes, so a file that grows past the limit after the size check can still be caught. The trouble is that `largestPictureBytes` is only a file-local alias for `PhotoFiles::largestBytes`. It adds a second name for a value that already has one. I plan to drop the alias and use `PhotoFiles::largestBytes` in all three places, which keeps the checks and the message exactly as they are.

The same cleanup covers the file stamps. The camera and the thumbnail provider each call stat in their own way, so I will move that logic into one shared stamp type that both use. In the picker, behaviour must not change. A test should show that a file of exactly `PhotoFiles::largestBytes` bytes is accepted, that one byte more is refused with the MB message, and that an empty file is refused as having no bytes.